Several benchmark programs each carry their own copy of the same scratch-folder helper: a temp directory named after the program and process id, with a data subfolder, removed on exit. Two also repeat the same allocator setup and run loop in main. The copies should be shared, so each benchmark stays short and they cannot drift apart.

In this benchmark, Rig holds a local Folder. It builds a path under the temp directory from "beans_bench_" plus getpid(), creates its "data" subfolder, and removes the whole tree in its destructor, ignoring errors. The block-path benchmark has the same struct with a different prefix. The program-load benchmark has a larger Folder that fills in WAVs and setups but uses the same naming and cleanup. That is the only reason these files include unistd.h. I'll move this into a shared bench::TempFolder in a BenchSupport header, taking the prefix. Rig then declares `bench::TempFolder folder{"beans_bench"}` and the local struct and the unistd.h include go away.

I keep the member order in Rig the same: pool, then folder, then engine. The folder is still created before the engine and still outlives it, since engine is destroyed first. The shared helper has to create "data" under root, because this Rig relies on it, and it must still use getpid so parallel runs don't collide. The program-load Folder can inherit from it and keep its own setup. The repeated mallopt-plus-benchmark main in the other files can go into the same header. The thing to check is that the folder path and cleanup behave as before.